The image-item entries for the entry types in LedgerPage::buildGrid are not laid out consistently. The Receber and Pagar entries each sit on one long line, while the Emprestimo entry is wrapped. They should follow the project's line-length convention, like the rest of the codebase now being reformatted.

In buildGrid the `tipos` list of DataGrid::ImageItem has three entries. Receber and Pagar each put the label, the code and the QIcon on a single line that runs past the column limit. Emprestimo already breaks before the QIcon. The same kind of reflow is happening across other files, such as the wrapped string literals in Ledger, StandardEntries and Database and the test struct fields in the EntryRules tests. So this is a mechanical pass to match the formatter's column limit, not a change in behaviour.

I'll wrap Receber and Pagar the same way Emprestimo is wrapped: label and code on the first line, then the QIcon on the next line, aligned one column past the opening brace. The strings, icon paths and their order stay exactly the same, so the grid still shows the same three types. I won't change the icon setup or the record set binding. No new test is needed. The existing build and grid behaviour should stay the same, and running the formatter check again should leave this file untouched.